The tree pane on the left has a few rough edges. Opening a large dictionary with tens of thousands of nodes is slow, because every node's icon is built again each time it is set. Expanding a node with no children still switches it to the open-folder image, which misleads the user about its contents. The root node names a file, but its label is not shown in the file system's form of that name. The tree should stay responsive on big dictionaries, show an open folder only when there is something to open, and label the root the way the file system spells it.

Right now SetImages stores the image index in two data roles and then switches on the Image value, calling Icons::ClosedFolder(), Icons::OpenFolder() or Icons::SingleEntry() for every item. Those helpers are about to become hand-painted icons built with Drawn, so each call creates a fresh pixmap. With tens of thousands of dictionary nodes that is a lot of painting for three distinct pictures. I'd rather build the three icons once in the constructor and keep them in a member array in enum order: closed folder, open folder, single entry. SetImages then indexes that array. The index only works if the enum values stay 0, 1, 2 in that same order, so the array and the enum have to be kept in step. The header needs QIcon and <array> included.

OnItemExpanded currently sets OpenFolder unconditionally. An expanded leaf then looks like an open folder with nothing inside. I'll switch the image only when childCount() is greater than zero, so an empty node keeps its image. The index-selection helper elsewhere calls setExpanded(true) on any matching node, and it should pass node->childCount() > 0 instead, so empty nodes are never marked expanded at all. A test should expand a childless node and check that its ImageRole is unchanged, and expand a node with children and check that it becomes OpenFolder.

In BuildSkeleton the root is labelled through NewItem with RootLabel(rootText), which probably converts the text as CP1252. The root names a file, so I'll set its text again with PathToQt so non-ASCII file names display correctly. This matches the main frame caption, which moves to PathToQt as well. A test could build the skeleton with a non-ASCII path and compare the root text against PathToQt of the same label.